When the main window is maximised and later returned to normal, it does not reliably return to the place and size it had before. Placing it again after a frame change uses the maximised geometry instead. The window should come back to exactly its previous normal place.

Today the class records the window's target place in m_ziel from m_form->geometry(). It does this when the frame is first set up and again at the end of the placing routine. While the form is maximised, geometry() reports the maximised rectangle. So if the frame changes or placing runs during maximisation, m_ziel is overwritten with the full-screen rectangle, and a later restore uses that instead of the real place. The Move/Resize branch already skips maximised windows, which shows the intent. At the end of the placing routine, I keep m_ziel unchanged while maximiert() holds. At frame setup, normalGeometry() still carries the remembered normal rectangle, so I use that.

While I am in this code, I am also switching the modal check from the WA_ShowModal attribute to isModal(). The test should set a known geometry, maximise, call showNormal, and expect the original rectangle back.